The core engine's state is public and writable from outside. Its port-connected flag, listing, satellite table and port can be read and changed freely by the main window, the compare window and the QC check. Callers should only be able to read this state, and the core's collaborators should be set when it is built, not patched on afterward. That way the core alone controls its own state.

In this file, startReplay reads core_->PortConnected twice. The first read refuses to play a log while a port is open or a replay is running. The second read is in the TBOpenClick callback, which decides whether to call replay_->Play(). The core is losing its public PortConnected field in favour of a read-only portConnected() accessor. So both reads have to switch to the accessor. The logic stays the same: fail if connected or replayActive_, and play only when connected and replayActive_ are both true.

The same rename runs through the other callers. CompareWindow and QcCheck switch to portConnected(), port(), listing() and satellites(). Assigning core_->listPorts after construction goes away: listPorts now travels in a CoreEnvironment passed to the constructor. The main window builds one with its clock, zone bias, port list, clock setter and port watcher. I should grep for any leftover direct field access. Replay start is worth a test: it must refuse while connected, and it must play only once connected.